The signing test fixtures can produce certificates that are for code signing, for another name, from a foreign CA, or for e-mail protection only. None of them has no extended key usage at all. Signature verification should reject such a file, and the tests should prove it.

The `Signer` enum in `SigningFixtures` offers `Publisher`, `OtherName`, `Untrusted` and `NotCodeSigning`, followed by the time-stamped variants of `Publisher`. `NotCodeSigning` covers a certificate whose extended key usage is present but names only e-mail protection. A certificate that leaves the extension out entirely is a separate case. A purpose check that only looks for a wrong usage could let it through, because a missing extension is probably read as "unrestricted" rather than "not code signing". So I want a fixture signer, `NoExtendedUsage`: trusted CA, publisher's common name, no extended key usage. I'll place it next to `NotCodeSigning`, before the stamped entries, and realign the comments.

The fixture code that issues the certificates has to learn to build this one without the extension. Anything that indexes or iterates the enum by position needs a look after the insertion. The rejection test should add a case that signs with `NoExtendedUsage` and expects failure against `publisher()`. I still need to check whether the verifier already refuses such a certificate or has to be tightened.